The SMTP test server's teardown handles stopping its child process by itself. Now new test servers are coming: a Radicale CalDAV server and an .ics feed server. They need the same shutdown, so the stop logic should live in one shared place and not be copied into each server.

Right now the SmtpTestServer destructor stops the child on its own. If process_ is set, it sends SIGTERM and ignores the result, because the poll shows the state either way. It then polls for up to 10'000. If the process is still Running, it sends SIGKILL and polls again. The calendar tests need the same sequence in RadicaleServer's destructor, in its Stop, and on its failed-start path, and in IcsFeedServer too. Copying it three more times is asking for drift. So I'm moving it into a shared StopServer helper in support/ServerProcess.h, which takes the process member.

The SMTP destructor becomes a single call to StopServer(process_), and the <signal.h> include moves along with the signal calls. The helper has to keep the old behaviour. An empty process is a no-op. A server that has already ended gets no special handling. The SIGKILL fallback stays.

Radicale's Start failure path calls StopServer and Stop calls it again later, so a second call on a stopped process must be harmless. Resetting the member inside the helper would be the simplest way to do that. The existing SMTP tests should still tear down cleanly with no leftover processes.